`tuvi run` lets a page's script run for as long as the browser's built-in limit allows, and the user has no say in that limit. Some pages do legitimately heavy work that needs more time. Others should be stopped sooner when testing. The run command should take a command-line option that sets how many seconds a script may run without returning. The default should match the browser's current limit of 5 seconds, a bad value should be rejected with a clear message, and the usage text should document the option.

Today `run` builds a `browser::WebBrowser` and navigates it without touching its script limits. Scripts therefore get whatever run-time limit the browser applies by default. `RunOptions` only carries the page, the `--for` duration and the dialog answers. The browser side already exposes `ScriptLimits` with a `run_time` field and a `set_script_limits` setter, plus `k_default_script_run_time`, so the missing piece is just the plumbing from the command line. I'll add a `--script-timeout SECONDS` option next to `--for`. Its field in `RunOptions` defaults to `k_default_script_run_time.count() / 1000.0`, so the run command can't drift from the browser's default. The usage text still has to say "default 5" by hand, so I need to confirm that constant really is 5 seconds.

Parsing reuses `seconds_of`, just as `--for` does, so the same rules apply: the value has to be a number above 0. The error text says that explicitly and quotes the bad argument. The option only matches when `has_value` is true. A trailing `--script-timeout` with no value therefore falls through to the `starts_with("--")` branch, like the other options. Converting to the browser's type means building a `ScriptLimits`, setting `run_time` to milliseconds, and passing it to the browser before `Navigate`. I round up with `std::ceil` so a tiny positive value like 0.0001 never becomes a zero limit. That needs `<chrono>`. Starting from a default-constructed `ScriptLimits` probably keeps any other limits at their defaults, which is worth checking.

Tests should pin down that parsing accepts a number, rejects zero, negative and non-numeric values with the message, and leaves the default alone when the option is absent. An end-to-end check with a looping script should confirm that a short `--script-timeout` stops the script sooner than the default would.